The monitor's "frames not drawn" count is wrong. It counts every frame that arrived together with a newer one as not drawn. But the chart shows the last n values of the trend, so those frames do appear on it. The frames really missing from the chart are the ones that left its window before it was redrawn, and today nobody counts them.

Separately, the chart export cannot tell where each value in the window came from. It could be this monitoring run, earlier history (the GO loop, the recorder, an earlier run), or an empty slot left by RESET or never filled. Anyone reading an exported window needs that distinction.

Today the monitoring loop takes every frame the reader has with `takeAll`. It adds `n - 1` to `m_notDrawn` and calls `ShowMonitorData` once. That models the spin-box displays, which show only the newest frame. It does not model the chart, which gets a window of the last `trendValues()` values, so several frames taken in one batch all land on it. The chart also does not necessarily draw every window it is given. It keeps a `redraws()` counter and can be forced with `redrawNow()`, so repaints are probably coalesced. A frame that enters and leaves the window between two actual redraws is the one that never appeared, and the present count misses it entirely.

So I'll account against the chart's redraws rather than against batches. While running, `ShowMonitorData` records what it hands the chart: the frame count at that moment (`m_plotFrames`) and the window size (`m_plotN`). Before that, if `redraws()` has moved past `m_seenRedraws`, the previously given window was drawn, and `settleDrawn` can close the books. Frames from `m_drawnUpTo` up to that window's first value, `m_plotFrames - m_plotN`, were never on screen. That difference is clamped at zero because the window may reach back past what is already accounted. Then `m_drawnUpTo` advances to `m_plotFrames`. I considered counting per batch against n instead, but that still guesses whether a paint happened; the redraw counter is the only honest signal.

Edge cases follow from this. When monitoring stops, the last window may not have been painted yet. So after the final `takeAll`, I force `redrawNow()` and settle, and the count the caller reads is complete. RESET clears the history, and frames wiped by it are not owed to the chart. So reset sets `m_drawnUpTo` and `m_plotFrames` to `m_frames`. `m_plotN` stays, and the clamp absorbs the resulting negative difference. START zeroes all of this and takes `m_seenRedraws` from the chart, so a redraw from before the run doesn't trigger a settle. The comment on `framesNotDrawn` in the header has to say what the number now means, and that those frames still count in the trend.

For the export, the chart needs a last column of per-row words. I'll give the chart a header plus a per-row callback that its `table()` merges into whatever table source is set. The panel supplies "origin" through `windowOrigin(row)`. To decide, I remember `m_monitoredSince`, the `receivedMs` of the first value set taken in this run, and RESET clears it back to 0.

Rows are in arrival order. A row counts as "monitored" if it or any row before it has a time at or after `m_monitoredSince`. Checking earlier rows too means an outage mark with time 0 that sits among monitored rows is still called monitored. Otherwise the row is "empty" if its time is 0 and its value isn't NaN, which I take to be what RESET or an unfilled slot leaves, and "earlier" in every other case. Rows outside the chart's `pointsPerScreen()` get an empty string.

Tests should pin the export column in three situations. With GO values in the history before START, those rows read "earlier". After an earlier monitoring run, its values also read "earlier". With GO followed by RESET, only "monitored" and no "earlier" should appear. The existing test that every frame is shown until stop should still hold once the not-drawn count means frames that missed the chart.